Reading a whole file into memory goes through the bytes one character at a time. For files near a notebook's size limit this is slow enough to drag out tests and fuzz runs. The read should be fast, return exactly the same bytes, and still return nothing for a file that cannot be opened.

Today readBytes opens the file in binary mode and builds the string from a pair of istreambuf_iterator. That copies one character at a time, and the string has to keep regrowing because its final size is unknown. For small files this does not matter. A notebook file can be close to kMaxSeiten records, though, and the new fuzz target makes sparse files just past that limit. There the per-character loop is probably a large share of the time. If the file cannot be opened, the iterators are equal at once and the result is empty, and that behaviour has to stay.

I open the file with ios::ate so tellg gives the size directly. I then allocate the string once, seek back to the start and do a single read into bytes.data(). I considered keeping the iterators and only reserving the size first, but that still copies byte by byte. Streaming rdbuf into a stringstream would copy the whole buffer a second time. A stream that fails to open returns an empty string explicitly, so the old result holds. The file could change size between tellg and read, but I do not handle that here. A test should pin down that an empty file gives an empty string, that a missing file gives an empty string, and that bytes including NULs come back unchanged.